The ionic page's timers (Timer_k, Timer_na, Timer_courbe, Timer_reaff, Timer_anim) are created and owned by the main window, which then has to hand them to the page. That makes the window carry state that belongs to one page. The page should own its own timers, and the window should keep only its start-up timer, Timer_debut. The creation test should check the timers where they now live, with the animation timer's expected interval at creation.

At present TForm1 builds all six timers through a local minuterie helper and passes the ionic ones to PageIonique as a Minuteries struct. Timer_anim starts at 1 ms with a precise type. The creation test reads every timer off the window, including f.Timer_anim. Once PageIonique builds its own timers in its constructor, using the same helper moved into its file, the window keeps only Timer_debut. The test then has to get the rest through f.ionique().minuteries(). Otherwise it fails to compile, because those window members no longer exist.

The subtle point is Timer_anim's interval at creation. The page now initialises it with intervalle_animation(Vitesse::rapide). The existing animation test describes "rapide" as a tick each millisecond, with the timer waking once a refresh. So the expected value is no longer 1. I express it through intervalle_reveil(1, 1000 / rafraichissement), where the refresh rate falls back to 60 when the screen reports none. The test then follows the same rule as the page rather than a hard-coded number that could vary with the display. I include the headers that probably declare that function. The test should still pin down Timer_k and Timer_na at 100 ms and active, Timer_courbe at 500 and Timer_reaff at 100, both inactive, Timer_anim inactive and precise, and Timer_debut at 10, active, then stopped after Timer_debutTimer.